When a computer writing into a shared backup folder goes quiet for long enough (for example, it falls asleep mid-run), another computer may take the folder over while the first run is still alive. Today the first run is not told this when it finishes. Its ending should say plainly that another backup took the folder over and that both may have written at once, so the user knows to check the files. It also must not remove the new writer's mark when it ends.

The folder hold already notices when its mark is no longer its own. In `FolderHold::refresh`, a rewrite that comes back `Rewritten::lost` resets the place, clears `m_held` and tells the sightings. After that the hold just stops being held, and nothing records why. Removal is also silent. Both the local and the SSH `remove` return nothing. The shell script echoes `MV_DONE` whether it removed the file or not. So the run ends as if nothing happened. I want the hold to remember a takeover in an `m_takenOver` flag, set where the rewrite is lost and cleared on a fresh `takeIn`. `remove` should report `removed`, `lost` or `failed` the way `rewrite` already does. The SSH script then echoes `MV_LOST` in its else branch, and the local side maps a failed read to `failed`.

The words belong to the run's ending, not to a mid-run message. So `WriterMark` offers the text when the hold was taken over, and the coordinator folds it into the outcome on success and on the final failure. On a failure it is appended to the failure text. On a success it goes first among the warnings. Failing a successful run seemed too strong: the transfer did complete, and the user only needs to check it.

The test needs two harnesses sharing one folder. Alpha holds mid-transfer. Beta waits with the message about alpha, then its clock advances by `MarkSightings::staleAfter` while alpha's clock stands still, so beta takes over and writes its own mark. When alpha is released, its recorded error must start with the takeover sentence, and the mark must still name beta. When beta finishes, the mark is gone.